With --negative, --top N cuts the whole sorted list, so the strongest negative key words, which sit at the end, are usually lost. N should mean N of each sign. Also, words absent from the reference all tie on pct_diff and fall back to order of first meeting, so --top keeps weak ones over strong ones. Ties should go by the weight of the evidence.

KeyRows now stable-sorts the rows only by SortKey and then resizes to s.top. With s.negative set, the list runs from the strongest positive to the strongest negative, so truncating from the front keeps positives and throws away exactly the negatives that matter most. I want to keep the first top positive rows and the last top negative rows, in their sorted order. Reversing the negatives would break the single largest-first order, so I count the negatives first and keep one once the count passed reaches negatives minus top. When negative is unset, the plain resize stays. The --top help text has to say "N of each sign".

For ties, every word absent from the reference shares one pct_diff, so I break ties by ll, largest first, before the stable first-meeting order. This also puts the strongest negatives last, which Topmost relies on. The tests should pin down that pct_diff top two now gives "cat" and "a" rather than "mat". They should check top one of each sign ("cat", "dog"), and top two with include_absent under both ll and pct_diff, so that "from" and "log" come through as the negatives.